The program form watches for port changes with its own copy of the watching logic: a settle timer, one socket notifier per source, and the "read the list once the news settles" handling. TPortNews already does the same job, but it always builds the system sources itself, so tests cannot hand it fake watches. I want one implementation of port news that the form uses, with tests still able to supply their own sources and to ask whether a reread is pending.

Right now WatchPorts creates a single-shot QTimer set to kPortNewsSettle. It picks its sources from PortWatchFactoryOverride if that is set, and otherwise from the device and virtual-port watches. It skips any source that is null or has a negative Fd, and gives each remaining source a QSocketNotifier. When a source reports news through TakeNews and the timer is not already running, it starts the timer, and the timeout calls UpdatePortList. PortNewsPending reports whether that timer is active. TPortNews does almost exactly this, but it creates its own sources and keeps them as unique_ptr, while the override hands back shared_ptr. That mismatch is probably why the copy exists. Rather than keep two copies, I'll let TPortNews take its sources as a vector of shared_ptr. A static helper will return the system pair, and a pending query will report the settle timer's state. The form then only builds one TPortNews as a child, passing a callback to UpdatePortList and either the override's sources or the system ones.

The form's header can drop its QSocketNotifier and QTimer includes, its watch and notifier vectors, the timer pointer and kPortNewsSettle, and forward-declare TPortNews instead. I still need to check three things. First, kSettle in TPortNews should match the old 250 ms, and the reasoning about coalescing one event into one reading should stay beside it. Second, TPortNews should still destroy its notifiers before its watches, as the form's old comment required. Third, the skip of null or negative-Fd sources should carry over unchanged. A test should inject fake watches through the override and check that a burst of news leads to exactly one list reread after the settle time. It should also check that PortNewsPending is true during the settle window, and that unusable sources are ignored.